The allocation shim defines its own aligned operator new and every operator delete overload, even though the C++ runtime already provides these forms and builds them on the same malloc-family and free() calls. This duplication is extra code to keep correct and can drift from the library's behaviour. Only the forms that need fault injection should be intercepted, and aligned and sized allocations should keep working.

Right now the shim replaces plain and nothrow new, which check `fails(CALLER)` and then call `malloc`. It also hand-writes aligned new on top of `real().posix_memalign`, using `std::max` to raise the alignment to at least `sizeof(void*)`, plus eight delete variants that all just call `free`. Every one of those deletes repeats what the runtime's default delete already does. The aligned path also calls `posix_memalign` through `real()` directly instead of through the shim's own entry points. I'd rather let the library supply the aligned and sized forms and leave a short comment saying why they are missing. With `std::max` gone, the `<algorithm>` include can go too.

Keeping slimmer overrides, such as only the aligned new, would still leave hand-written code that must match the library's pairing of new and delete. Removing them all keeps allocation and deallocation consistent. Aligned new still needs a look: whether it is still subject to injected failures depends on which allocation call the library uses and whether the shim intercepts it. A test should check that aligned new returns suitably aligned memory, that sized and aligned deletes release it without trouble, and how injected failures affect aligned allocation now.